Each Stepper object keeps its own copies of positions, switch bits, cover state and presence bits. Two objects on the same controller can therefore disagree. A fresh object cannot reuse status that another object has just read and cached. A move made through one object does not make another object's position read go back to the controller. A report value that is not a number (":S4 abc") is hidden behind the last good position instead of being reported as unavailable. The status getters should read the shared status record so every object sees the same values.

Today `query(kind, command, code)` returns nothing. It refreshes the report when the query rule for its kind says the cache is stale, then stores the parsed value into the object's own members: `Positions`, `SwitchBits`, `CoverState` and `PresentBits`. The getters answer from those members. Each object therefore carries a private snapshot. A report like ":S4 40 :S4 abc" leaves 40 in `Positions[3]`, because the unparseable value is probably skipped, so the getter returns a number the controller no longer vouches for. A second `Stepper` built later has empty members and cannot answer from status that is already in the record.

I will have `query` return the value as an `int32_t`, read from the shared record for `code`, and drop the four members. The getters then take what `query` returns. An alternative would be to keep the members and sync them after every query. That still leaves copies that can drift, and it does not fix the "abc" case. When the record holds something that is not a whole number, the getter should refuse with `DriverErrors::Unavailable`, "No response from VKM", "ORVA", the same way a missing response would. `setting` already works from the report held now, so this brings the status side in line with it. The freshness check that decides whether to ask probably needs to consult shared state rather than only the object's `m_lastQuery`. I still need to look at how that rule and the move invalidation are kept.

The tests should pin three things. First, in the channel-bits test, Stepper4Position with a trailing "abc" refuses, while positions 1–3 still read 10, -20 and 30. Second, a brand-new object `c` reads StepperPresent2 (-1), StepperLimitSwitch1A (-1), Stepper3Position (-1234) and PrimaryCoverState (5) while sending nothing. Third, after `a` calls MoveRelative1, which sends "a1000  4 ", a position read through `c` asks again with " 2 ", even within the cache age.